In the round that reaches the limit of sequences with medians, the plane candidate search still walks every triple, even though the round can only add as many median vectors as there is room left. Once the best cost can go no lower and the candidates the selection would take already outnumber that room, the rest of the walk cannot change which rows get added. The walk should end there and give exactly the same added rows as a full walk, so the last round at the limit stops wasting time on large data sets.

Today Run walks every triple of every link and pushes each feasible candidate into candidates_. The selection afterwards takes candidates within epsilon of the running best, in list order, skipping duplicate rows, until the limit of sequences is met. After the walk, Run stores per-link values so that the next run can reuse what it learned, and it sets remembered_ to true. Nothing in the walk knows how much room the caller has left, so in the round that hits MaxTaxaWithMedians the walk can go on long after the outcome is settled.

The outcome is settled only when two things hold. The running best has to be final, and a prefix of the list has to already yield more distinct selected rows than the room. The best is final when it equals the least cost any triple with a new candidate can have. If all three sequences of every link are stored rows, a new candidate is at distance 0 from none of them, so each of its three distances is at least the minimum weight mw. The floor is therefore 3 * mw. That argument fails in several cases, so I turn stopping off in each of them:
- a character group has weight 0, since it separates rows at no distance;
- mw is 0;
- either end of a link is not stored, which I check with a new existing.Stores;
- keys are not short;
- the criterion is GreedyFHP, which has no cost bound;
- no room has been set (room_ < 0).

I move the fhp flag earlier so mayStop can use it.

The alternative the code suggests is to cap candidates_ by count. That is wrong, because duplicates and candidates above epsilon do not count toward the room. Instead I replay the selection incrementally. Once best == floor and candidates_.size() exceeds room_, I walk the unseen candidates, skip any above floor + epsilon, build each row with BuildRow, and skip rows already present in a private picked_ set. picked_ is built with new EmptyLike/AppendRow helpers on TMJBitSequences and a TMJExistingRows index. When picked_.Count() passes room_, I set stoppedAtRoom_ and break out of all three loops. The replay only starts once the list could outnumber the room, so in ordinary rounds it costs nothing. Afterwards I empty picked_ and free pickRow_.

A walk that ends early leaves the links' values incomplete. So remembered_ becomes !stoppedAtRoom_, and the next run starts fresh. The caller, AddMediansFromPlanes, has to call SetRoom with max(MaxTaxaWithMedians - n_, 0). The header should document SetRoom and StoppedAtRoom.

The test should compare a run with a room against an unbounded run, over binary, nucleotide, and amino-acid data with X. It should use rooms of 0, 1, half, distinct-1, distinct, and beyond distinct. For each, it should check that the selection over the shorter list adds the same rows and meets the limit at the same row. It should also include one case whose best lies above the floor, so that the walk is shown to run to its end there, and likewise when the room covers everything.